Running the program with -h, -v or -d, or with an invalid argument, should only print the requested text (or the error and option list) on the console and exit. Today the listing file is replaced before the arguments are read, so asking for help wipes the previous run's .log in that folder. An invalid argument does the same. The main program also needs a way to know about such arguments before it opens any file. Separately, when the main input file cannot be opened, the listing should give the system's reason, and the status file should record the failure as an error so a manager does not mistake the run for one still in progress.

Today COMMAND_LINE opens the listing (PROGRAM_NAME + ".log") with Replace status and writes the banner to it before it looks at a single argument. Only then does it loop over the arguments. When it meets -h, -v, -d or an unknown option, it prints to ISCR and calls STOP_RUN, with 0, or 2 for an invalid argument. By then the old listing has already been truncated and holds a new banner. -v even writes the revision history into it. So a user who only wants the option list loses the results of the last run, and the status-file machinery probably sees no useful trace either.

I'll pull the argument reading into one function, read_arguments, that returns a small struct: the echo flag, the input name given after -b, and a single character for the text option ('h', 'v', 'd', or 'x' for invalid). The loop keeps its current shape. Only the first two characters name an option. When -b is the last argument, the loop stops. When the argument after -b starts with '-', that argument is treated as the next option. Otherwise it becomes the input name and is skipped. The first text option or invalid argument ends the reading, just as the immediate STOP_RUN does now, so "-h -junk" still shows help with status 0. Printing moves into show_text. It writes only to the console and returns the exit status: 2 for the usage error, 0 otherwise.

COMMAND_LINE calls read_arguments first. If a text is asked for, it stops with show_text's status before anything is opened. Otherwise it takes ECHO and the input name from the struct. I also want a separate entry point, COMMAND_LINE_TEXT, that reports whether the command line only shows a text, and with which exit status. The main program probably opens other files, such as the status file, before COMMAND_LINE, and it needs to decide first. Both entry points go through the same parser, so they cannot disagree about what counts as a text option. I considered simply moving the existing loop above the listing open. That would fix COMMAND_LINE, but the early check would then need its own copy of the parsing. Which callers should use the new check still needs a look.

The main-input failure path also changes. The runtime's refused-input list becomes a list of refused files, and it now holds outputs too. Printing every entry there could mix in unrelated outputs. Instead I'll write the file name plus rt::open_failure_reason(), which covers both "No such file or directory" and "not a regular file but a FIFO". I then drain the list with take_refused_files so nothing stale is left. After the lines go to the listing, and to the console when ECHO is 1, RUN_MESSAGE(-1, RUN_CONTROL.STATUS_UNIT, "Read main input file") marks the status file with an error. That call needs the status unit to be valid at this point, and I must check where the main program opens it. Exit status stays 0 here, and a listing that cannot be opened still exits with 1.

Elsewhere, the header comment should describe the new order and exit statuses. The unit tests already move to take_refused_files and RefusedFile. Anything else that calls take_refused_inputs needs renaming.

Tests should pin several cases. With an existing .log, running with -h, -v, -d or a bad option leaves it byte for byte unchanged. The exit statuses are 0 and 2, and the texts appear on the console. COMMAND_LINE_TEXT returns false for "-b name" and for no arguments. A text option after "-b name" is still honoured. A missing main input yields the reason line in the listing and the error status line.